Starting the program feels slow: nothing appears on screen until every window has been built, the icons and fonts have been set up, and the program's icon has been decoded in every size. Only the main window is shown at startup, so the user waits on work they cannot see. The main window should appear and paint as early as possible, with the hidden windows and the remaining setup done afterwards. A key pressed during that time must not reach a half-built program. The program's icon must still carry its full set of sizes, 256×256 among them.

Right now createApplicationObjects builds the data modules, then TQUILMainForm, then OSConfigForm, QUILForm, QUILAutoInputForm, MIDCopyForm and DBGridForm. It calls QUILMainForm->show() only at the very end. Before any of that, configureApplication sets the application window icon from glyph::programIcon(). So the first frame the user sees waits on five hidden forms and a full icon decode, and none of that work is visible. runApplication also calls installFontSubstitutions only after installGuiBackends and loadJapaneseTranslations.

I plan to move the show up so it comes right after the main form is constructed. Calling show() alone does not paint anything, though. The window is created, but the expose and paint only arrive when the event loop runs, and we would not reach the loop until the other forms exist. So I want a small helper, paintOnce. It watches the window handle for an Expose event that leaves the window exposed, and it pumps processEvents until that happens. It passes ExcludeUserInputEvents so that a key pressed this early is held until every window exists, rather than being delivered to a main form whose siblings are still null. Then it calls QGuiApplication::sync so the painted frame reaches the window system immediately instead of at the next idle. An easier choice would be to call QApplication::processEvents() once, but one pass is not guaranteed to deliver the expose on every platform, and it would also pass user input through.

The loop needs a limit, because a window system might never expose the window (an offscreen or minimised session, for example). I bound it with a 500 ms QDeadlineTimer. WaitForMoreEvents blocks until something arrives, so I also start a 500 ms single-shot QTimer. That guarantees the blocking wait wakes up and the deadline is actually checked. If windowHandle() is null, the helper just returns. The event filter always returns false, so the expose still reaches the window normally.

The program icon moves out of configureApplication. It gets set after createApplicationObjects, once the main window has painted. The icon work is real (every size is decoded and handed to the window system), and nothing before the first paint needs it. Separately, I add a StartupWarmup object at the top of runApplication. It is told applicationReady right after the font substitutions are installed and finish after the objects are created. Because the warm-up looks up the main window's font, installFontSubstitutions has to run first, just after the QApplication is built. I also call finish after the try block, so an exception path does not leave the warm-up running while objects are destroyed. I am assuming finish is idempotent, and I need to check that in its implementation. installLazyStandardIcons(app) goes in right after the GUI backends, so standard icons are no longer resolved eagerly while the forms are built.

One edge case to watch: the running processEvents can deliver queued non-input events to the main form before the other globals exist. I should look at whether TQUILMainForm's show or paint handlers reach for OSConfigForm or the others. The closed-to-quit connection is still made after creation, so an early close cannot quit through it.

For tests, the existing check that QApplication::windowIcon() is non-null no longer holds in the fixture, because the fixture probably builds objects without running runApplication. It should instead check glyph::programIcon() directly. It should assert that the icon is not null and that its availableSizes include 256×256, which pins down that the full-size set still ships even though it is now applied later.